The thumbnail builder can run several workers at once, but images whose thumbnails resolve to the same file, because the names differ only in case, can then be processed simultaneously. They race on one thumbnail file, and the output can differ from a single-worker run. Images sharing a thumbnail should be handled one after another, in listing order, just as one worker would handle them.

Today RunInOrder hands jobs to worker threads with Take and makes no promise about when one job starts relative to another. Only the done callbacks are kept in order, through Finished. Two images whose thumbnail paths match without regard to case can therefore be worked on side by side. So RunInOrder will take an extra argument, a per-job index of the earlier job it must wait for, with kNoJob meaning none. A worker calls Finished::WaitFor on that job before it calls work. Because jobs are taken in increasing order and the index points to an earlier job, that job is already taken or running, so the wait cannot deadlock.

With more than one waiter, Mark has to use notify_all rather than notify_one, or a wake-up could go to the wrong thread. The caller builds the index by upper-casing each thumbnail path. The test should pin down that a dependent job starts only after its predecessor finishes. It covers a chain (0 to 3 to 5) and several worker counts, and it makes the predecessors slow so that a job that skipped the wait would start early.